In JSON mode the command line tool holds every file's full outcome, including every scanned entry, until the whole batch is done, and only then prints the report. A large batch therefore keeps growing in memory, and nothing reaches stdout until the last file finishes. Each file's report should appear as soon as that file is processed, while the document stays the same JSON array with the same fields per file. An empty batch should still print an empty array. The summary line on stderr must still count every verdict correctly.

Right now `main` sizes a `std::vector<FileOutcome>` to the file list and has `RunCliJob` fill each slot. After the loop it prints `JsonReport(outcomes)`, which dumps one nlohmann document built by `FileObject`, and it passes the same vector to `SummaryLine`. So the outcomes, with all their `entries`, live for the whole run only because the report and the summary both want them at the end. The summary only needs each file's `FileVerdict`, so `SummaryLine` can take a `std::vector<FileVerdict>` and `main` can keep one small verdict per file. `options.summary` still forces the line, and the `isatty` check keeps working off `verdicts.size()`.

For the report I want a `JsonReportWriter` bound to stdout. `Add` writes one file's object as soon as that file is done, and `Finish` closes the array. I could keep one `Json` and dump it at the end, but that still holds everything in memory. So the writer builds its text by hand: each entry goes through the per-entry `EntryObject`, and `EntryArray` puts one entry per line. Each piece goes through a `Dump` helper that still turns DEL and the C1 controls into \u escapes, as `EscapeRawControls` did for the whole document. The text between the pieces is plain ASCII punctuation, so the output stays valid JSON. The one-shot `JsonReport` probably goes away, and other callers of it still need a look.

In the tests, a local `JsonReport` helper feeds the outcomes through the writer into a `Capture`, so the existing JSON checks still parse the writer's output. The empty batch is the case to pin down: `Finish` with no `Add` must give exactly "[]\n". A refused file, which has no entries, must still carry an empty `skipped` array as well as empty `drivers`. The summary test should build its counts from the verdicts and check the single-file and empty lines.